The recorder mixes three jobs. It keeps the record buffer and the saving state, it writes the movie file itself with raw POSIX calls, and it builds the button captions and the "n frames saved    m bytes saved" label text. The file handling belongs with the movie-file code so that other parts of the project can reuse it, and the wording belongs in the receiver's app layer. The recorder should keep only its state and expose enough of it for the app to build the captions and the label. Saving behaviour and error reporting must stay as they are.

Today `Recorder::open` calls `::open` itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. `writeFrames` loops over `::write`, retrying on EINTR. When a write fails, it seeks back and `ftruncate`s to `fileFrames_ * kFrameBytes`, so the file ends at its last whole frame. `finishFile` flushes the `slotCounter_` frames still pending, truncates at the current position and closes the descriptor. Errors are worded by a local `failure` helper as "cannot open/write to/end/close <path>: <strerror>". The same class also keeps `label_`, `closeEnabled_` and `startCaption()`, which are pure UI text and UI state.

I'm moving the descriptor work behind the movie writer from formats. The recorder holds one writer and calls `open(path)`, `append(span)`, `finish()`, `isOpen()` and `error()` on it. `writeFrames` takes the first `count * kFrameBytes` bytes of `recordBuffer_` as a span and appends them. On failure it copies the writer's error into `error_`. `finishFile` returns early when no file is open. It keeps the order it has now: pending frames are written first, then the file is finished, and a finish error only replaces `error_` if the write had succeeded. That keeps the first failure as the one reported, as the current code does for "cannot end" and "cannot close". The partial-write cleanup, meaning the truncation back to whole frames, now has to live in the writer. I need to check that it really does, or the header's promise that failed frames are not counted as saved will quietly break on disk. `fileFrames_`, `path_` and `fd_` go away with it.

For the UI side I'm replacing the strings with state. `started()` exposes `started_`, which the app needs to choose between "Start save" and "Resume". `fileHeld()` replaces `closeEnabled_` by asking whether the writer is open. `framesReported()` replaces `label_`: a private `report()` stores `savedBase_ + slotCounter_` at Open and wherever `setLabel()` was called. The app can then compute the byte count as frames times `kFrameBytes`. The value starts at -1, so the app can show an empty label before any file was opened, matching today's empty `label_`. It is kept after Close, just as the label text was.

I considered keeping `closeEnabled_` as its own flag, but deriving it from the writer is less state to keep in sync. The edge cases seem to line up. A failed Open first finishes the previous file and then fails to open the new one, so the writer is not open, and that matches `closeEnabled_ = false` on that path. After Close the writer is finished as well. One thing still needs a look: whether the writer reports `isOpen()` false after a failed `finish()`. If it stays open, Close file would remain enabled after a failed close, which today it never does.

Other code has to change with this. The header loses `startEnabled`, `closeEnabled`, `startCaption` and `label` and gains the three accessors. The main dialog's recorder refresh probably has to build the captions and the label text itself and enable Start save from `fileOpen()`. Any test that read `label()` or `startCaption()` needs rewriting against the new accessors or against the dialog's controls.

Tests should pin several things. `framesReported()` is -1 before the first Open, 0 right after Open, rises by one per counted frame, and keeps its value after Close. `fileHeld()` is false before Open, true after a good Open, and false after a failed Open and after Close. A write failure leaves the file at a whole number of frames, and the failure text reaches `error()` through the recorder. Pending frames are still written at Close, at re-Open and at destruction. The dialog's captions must still cycle through "Start save", "Pause save" and "Resume" in the same states as before.